The analog clock face does not adapt to the size of its widget. When the widget is resized, the dial and hands should scale with it. The dial should follow the widget's smaller side, and the hands should stay in proportion to the dial. This way the clock fills its space at any size without being clipped or left tiny.

TClock's dial geometry does not follow the widget's size today, so I want the radius and hand lengths computed from the widget's width and height. I'll put that calculation in a static TClock::GeometryFor(width, height) that returns a Geometry holding Radius, SecondHand and MinuteHand. The paint code can call it, and a test can call it without building a widget. The radius follows the smaller side with a fixed margin: 200×200 gives 90, 400×300 gives 140, 150×500 gives 65. That is half the smaller side minus 10. The second hand is the radius minus 5 and the minute hand the radius minus 8. The drawing code probably has its own sizes now and has to switch to these values.

The test is a parameterised suite in the existing ClockCore test file, which therefore needs Clock.h included. It covers a square widget at the default size, a wide one and a tall one, so both orientations check that the smaller side wins. It also pins the two hand offsets against the expected radius. Cases are named with the existing NameByWhat helper.